The customer payment dialog model works differently from the other dialog models. It loads the invoice and payment and reports what is missing in one `open()` call. Its `save()` returns a legacy result that names the field to blame with a loose string such as "date" or "amount". That leaves it outside the shared dialog-model contract that the other models are moving to.

Bring it in line with that contract. Setting up the payment and checking its prerequisites should be separate steps. A refused save should name the field with a typed value instead of a string. The payment tests need updating to the new shape.

Today `RecordCustomerPaymentModel::open(invoiceID, paymentID)` does three jobs. It stores the ids, reads the invoice and, in modify mode, the receivable. If either read fails it warns through the prompter on the spot. Its `save()` returns a `LegacySaveResult`, whose `focus` is a `QString` like "date" or "amount". The payments test file calls `open()` everywhere and compares `focus` against string literals. A new contract test now checks every dialog model against a common shape. `RecordReceivedModel` has already been split into `preset(...)` and `checkPrerequisites()` with a typed `Field` enum, so the payment model is out of step.

The root issue is that loading and complaining are bound together in `open()`. I want the loading to happen when the payment is set. The complaint should come only when the caller asks `checkPrerequisites()`, so the dialog can be built and then asked in a uniform way.

My plan is to have `setPayment(invoiceID, paymentID)` store the ids, run a private `fill()`, and remember what it found missing. It should return `*this`, so a caller can write `setPayment(...).checkPrerequisites()`, the same chain style as the receiving model's `preset(...)`. `fill()` returns one of three outcomes: nothing missing, invoice missing, or payment missing. `checkPrerequisites()` switches on that outcome. A missing invoice reports `Status::RecordNotFound`. A missing payment warns "Unable to locate the specified payment record.", the same message as before. `save()` then returns the model's own `Result`, with `Result::refused(Field::Date)` or `Field::Amount`, keeping the same warning texts. I'm also making `helpLine()` const, which the contract probably expects.

I considered keeping `open()` as a thin wrapper around the new pair. That would leave two ways in and defeat the point of one contract, so I'm replacing it outright. The payment id still collapses to `NoSelection` when it isn't positive. `isModify()` therefore decides whether `fill()` only sets today's date and a zero amount, or goes on to read the receivable. The check that `payment.SIID` matches the invoice stays, so a payment from another invoice still counts as missing.

One edge I care about is a model that nobody has called `setPayment` on. Its missing state needs a sensible default, which I should check in the header. Another is the trailing `return false` after the switch, which covers an out-of-range value. Callers elsewhere, probably the dialog widget and whatever handles `ManagePaymentsAction::editPayment`, still call `open()` and match on string focus names. They need a look and an update to the new names.

The payments tests should pin down the same behaviour through the new calls. A new payment opens with the customer text, today's date and "$0.00". Editing shows the stored amount with every decimal, such as "$12.3456". A payment from another invoice fails `checkPrerequisites()` with the locate message. An invalid date and an unparseable amount are refused with `Field::Date` and `Field::Amount` respectively and write nothing. A failed modify write still reports "Unable to modify this payment record." Each of these is a mechanical swap from `open(...)` to `setPayment(...).checkPrerequisites()`, plus the typed field comparisons.